The image core's operations change images in place and report failure through a bool or an output parameter. A failed conversion can leave an image half changed, every caller has to remember to check the result, and "nothing to do" looks the same as "failed". I want each operation to take its input unchanged and hand back a new image (or mip chain, or mapping table), and to report failure with EImagingError. Callers then either get a complete result or an exception. The resampling tests need to express their expectations against this behaviour.

Today the resampling tests follow the old calling style. An image is built by declaring an empty ImageData and passing it to CreateImage as an output argument. ScaleImage mutates its argument and returns a bool, and the tests wrap it in ASSERT_TRUE. BuildMipChain fills a TDynImageDataArray passed by reference and also returns a bool. BuildMappingTable and ToIntegerWeights already return values, so for them only the spelling changes. One test also relies on a quirk: ScaleImage to the current size returns false and leaves the image alone, so the test checks EXPECT_FALSE and compares the bits with a saved copy.

The header is being rewritten around one rule. Every operation takes its image by const reference or by value and returns a new one. An invalid image or any failure inside raises EImagingError. The functions are also renamed to lower camel case: createImage, scaleImage, buildMipChain, buildMappingTable and toIntegerWeights. Because the header changes, this test file no longer compiles, and it has to move to the new signatures. The ways the tests observe "nothing changed" and "failed" also have to change.

I could have kept the bool returns and only switched to values, but then a false result and an exception would mean two different kinds of failure, and the header comment says failures throw. Another route is to keep in-place mutation and restore the image on error. That pushes rollback logic into every operation, when building the result separately and returning it gives the same guarantee. So the tests assign results back, as in image = scaleImage(image, ...). This is fine because the result is built completely before the assignment replaces the argument. The same applies to the chain from buildMipChain and to createImage inside UniformArgb.

The edge cases stay pinned as they are. The triangle taps for halving and quartering keep their sources and weights, including the clamped edge where texel 0 appears twice. A one-texel source still maps every destination to source 0. Integer weights still sum to 256 for extreme shrink factors and odd ratios with both filters. A uniform 1024-wide image still gives 11 mip levels that stay uniform down to width 1. An indexed image is still scaled with nearest sampling even when CatmullRom is requested. The old ASSERT message saying so becomes a plain comment, since there is no bool left to assert on. The 5-to-2 nearest shrink still picks texels 0 and 2.

The same-size case needs care. The tests must no longer expect false. Instead they should expect that scaling to the current size returns an image whose bits equal the input's. The test compares scaleImage(row, 2, 1, Triangle).Bits with row.Bits directly, which works because row itself is not touched. Whether scaleImage copies or short-circuits internally does not matter to the test, only that the content is equal.

Beyond this file, the other test suites and the implementation files need the same renaming and the new value-returning style; the image operations tests and the resampler source are already moving that way. Any production caller of the old names probably also needs updating, and I still need to check that. For this file, the tests should fix that the numeric results are identical under the new API, that the same-size result matches the input, and that nothing here relies on a boolean return any more.